The six persistent settings (UTC offset, default mode, band, sent, recv, and the default log path) are handled in several separate places. The load routine has its own list of file names and variables, each menu command is wired by hand, and UTC offset and Sent each have their own special handler. Adding or changing a setting means editing all of these in step, and they easily drift apart. I want a single description of the settings that loading, the Setup and Default menus, and the prompts all follow. Behaviour and menu names must stay as they are.

Today `load()` walks a local array that pairs each file name with a member variable. `buildMenus()` separately creates `mnuUTC`, `mnuMode`, `mnuBand`, `mnuSent` and `mnuRecv` and connects each one, some to lambdas calling `askValue` with a prompt, title, variable, file, combo and record field, and some to `mnuUTCClick` or `mnuSentClick`. The same facts are written down three times. I'll introduce a `SettingRow` table returned by a static `settingTable()` as a span. Each row carries the file, a pointer-to-member variable, and optionally a menu object name, place, command name and caption. `load()` iterates it with `this->*row.variable`. `buildMenus()` picks the rows whose menu matches the Setup or Default menu, sorts them by `menuPlace`, and connects each one to `askSetting(*row)`. `deflog` has no menu, so `row.menu` can be null.

The special UTC and Sent logic splits into a validation hook, `settingProblem`, plus after-change hooks, `utcOffsetChanged` and `defSentChanged`. That way the generic path stays uniform instead of keeping bespoke click handlers. With the `QAction` members gone, the tests must find actions by object name, so the command names have to stay exactly `mnuUTC`, `mnuBand`, `mnuSent` and so on. Tests should pin down that cancelling leaves the file and variable alone, that a bad UTC offset is rejected, that Sent rebuilds the exchange, and that there are still six setting files created empty on first run.